Pages sent by the outbound port threads are not fully connected to the engine. When a port thread's pager logs into a TAP-over-IP provider, the engine's TAP status handlers never see it, so messages such as the "[TAP Network Status] … Login Accepted" log line do not appear for port threads. When a page falls back to an SMS secondary provider, the port thread has no way to send it through the engine's GSM modem. Port threads should report TAP progress and events the same way the engine does elsewhere, and should deliver their SMS pages through the engine's modem, counting them as SMS.

Today each outbound port thread, in OutboundThread::Worker::startUp, builds its pager, logs the "Active, Ready To Send Pages" line and starts work. Nothing ties that pager's events to the engine's TAP handlers, so progress, busy, line-busy and unexpected-close notices from a TAP-over-IP session never reach the engine log. On the engine side, StartSMSModem creates KORSMSMessaging1 and reads the [SMS] section. The outbound context's senders table probably has an SMS entry, but nothing in StartSMSModem fills it in. A port thread that hits a provider of type dtSmsModem, for example a secondary reached after the primary fails, has no way to send.

For the TAP side I plan to call bindTapEvents on the worker's pager in startUp, passing the context's log. It goes after the modem-line setup and its exception handler, so a port without a modem line still gets the handlers, and before the thread-start wait and the "Active" line. That keeps one place that knows how TAP events map to log text, rather than each worker writing its own. The header for the TAP-over-IP sender has to be included there.

For SMS, the obvious alternative is for each worker to own or open the modem itself. That would mean two owners of one COM port and would skip the engine's SMS pacing and counters. Instead I want to set m_outbound->ctx.senders.SendSMSPage in StartSMSModem to a lambda that forwards to the engine's own SendSMSPage. The lambda passes the provider's SMSServiceProvider, PIN, message, PDU-mode flag, SmsComPort, Reserved1833, the reply string, the hold value, and the recipient's ReverseOrder. ReverseOrder is read only when a Recipient is present. The assignment has to happen before the early return for a disabled [SMS] section, and before any port thread starts. That way the sender is always bound, and with SMS off it reports that itself instead of leaving the slot empty. I still need to check that StartSMSModem really does run before the outbound threads start.

Edge cases to keep in mind: a primary TAP-over-IP provider whose port refuses connections has to fail over to the secondary. A page whose secondary name is "NONE" must not be routed anywhere else. The SMS counter kCtSMS should still go up, because the engine's SendSMSPage is the path that counts.

The test should start the engine with one port, Modem1, and an [SMS] section that is enabled. It queues two pages. The first goes to a live TAP terminal over TCP. The second has a primary TAP-over-IP provider on a loopback port that nothing listens on, and a GSM secondary. To get a port nothing listens on, I bind a socket, read back its port, and close it. The test checks three things. The log shows "[TAP Network Status] Modem1 Login Accepted", which proves the handlers are bound on the port thread's pager. The modem receives exactly one body, "Fallback". The SMS counter reaches 1.

Timing options are scaled down so the run stays quick: a ScaledClock for the pager, zero pauses, and short outbound waits. A helper builds queued pages with the recipient and providers filled in. The test uses the TAP terminal peer, so its header needs including, along with the socket headers.